Dutch genealogical records often say what a place is today using Dutch words: "Stratum (thans Eindhoven)", "Kralingen (nu Rotterdam), Holland", "Woensel thans Eindhoven". The place-text reader only understands the English "now", so these notes are taken for ordinary notes or left in the name, and today's place is lost. The reader should also recognise "thans" and "nu" as notes of today's place. "Nu" is also a word in real names such as "Lang Nu Ha, Vietnam", so it should count only at the head of a bracketed note. "Now Lake" must still stay a name.

Right now `read_raw_part` spots a today's-place note in two ways. Inside brackets it checks `note.starts_with("now ")` in three spots: whether a part that is only a note counts as the editor's place, whether to fill `part.now` from `note.substr(4)`, and whether to keep the note among `part.notes`. Outside brackets it looks up the literal word "now" in the part's words. If that word is neither the first nor the last word, the words after it become `part.now` and the words before it stay as the text. Because of the literal "now" checks, only the English word works.

I want one rule for all three bracket checks, so I'll add `now_of_note`. It splits the note into words and returns the words after the first one, joined, when the note has at least two words and the first word is in the new `now_words` table. Otherwise it returns empty. I compute it once per note and base all three decisions on whether it is empty. A bare "(thans)" with nothing after it stays an ordinary note, as a bare "(now)" would. For the bracket case any row in the table counts, including "nu". For the free-standing case I use `find_if` with `row_of(now_words, word)` and accept only rows marked `NowNote::Anywhere`. That leaves "Lang Nu Ha" whole, while "Woensel thans Eindhoven" gets split. The existing guards against the first and last word still keep "Now Lake, Texas" as a name. I'm assuming `holds`/`row_of` compare words the same way the old "now" lookup did, including case, since "Nu" is capitalised in the name. That needs a look.

Tests should cover four cases: "Stratum (thans Eindhoven)", "Kralingen (nu Rotterdam), Holland", "Woensel thans Eindhoven", and "Lang Nu Ha, Vietnam" with no `now`. The existing English cases must still pass. End-to-end rows for the Low Countries will show that the notes reach the place lookup.